The caption check for result fields no longer builds: concatenating a `std::string` with a row's `name` fails now that the name type changed. The two `logic_error` messages in `fieldCaption` should compile again and read exactly as before. Those messages are how mismatched field names or captions get reported.

`fieldCaption` finds the `DisplayField` whose name matches `valueLabel.name`. It throws a `std::logic_error` if none matches, or if the caption shown next to the row does not equal the field caption followed by " :". Both messages are built as `std::string("...") + valueLabel.name`. That works only if `name` is something `std::string`'s `operator+` accepts, such as a C string. `name` is probably a `std::string_view` now, matching how `field->caption` is used through `.data()` and `.size()`. Before C++26 there is no `operator+` between `std::string` and `std::string_view`, so these lines stop compiling.

My fix is to wrap the name itself in `std::string(...)` and let the literal join through the `const char*` overload. I prefer this to calling `.append()` because it keeps the expressions short and the message text identical. Building the string from a view copies exactly its size, so a name that is not null-terminated is still handled correctly. A test should check both throw paths: an unknown name, and a caption mismatch. Each should assert the exact message text, including the field name and the quoted expected caption.